The header comment for DamageNotice crams three different kinds of notice into one run-on sentence. That makes it hard to tell which cases give a warning and which give a note. It should set out the three cases clearly and keep the thread-safety remark where readers will find it.

Today the opening comment runs from "a warning that it is damaged" through "other data follows its audio" as one long sentence joined by semicolons. In it, the clause about what could be read against the stated length sits between the damage warning and its reason, where the reading may lack audio or hold it wrong. "Pure; any thread." is tucked at the end of the formatting paragraph, far from the description of what the notice is. As the notices grow, and the test files now cover things like empty Opus packets standing in for missing time, a reader needs the cases laid out so each can be checked against AudioFileInfo::damage.

I'll move "Pure; any thread." up beside the opening line that names AudioFileInfo::damage. Then I'll split the three notices into dash-led items: the damage warning with its reason first, the other-stream warning, and the note. The closing paragraph on how lengths, places and rates are shown keeps its wording. This is a comment-only edit, so there is nothing to test and no callers to change.